The diagnostics let us tune the bottom bar, but nothing in the window reacts to that tuning. The tuning aids are never created, and they do not follow the bar when it is redrawn. Separately, the configuration panel cannot reset the interval boxes' focus colouring when it needs to. Both aids should work: they stay hidden, are driven from the diagnostics, and move with the bar whenever its layout changes.

Today createShowParts builds the Diagnostics object but nothing for the bar's tuning aids. Disegna_Barra2 only forwards the screen size in twips to statusBar_. I want a BarTuning object built right after the diagnostics, from the same state. It is parented to the window like connection_, so a raw pointer is enough and is cleaned up by Qt. It also gets a callback into Disegna_Barra2 so that changes made from the diagnostics redraw the bar. After the status bar draws, I recompute the layout with layOutBar using the screen size and state.Ratio_X_Y, then hand barH, k and the screen size to afterLayout. Computing it again, rather than changing what statusBar_ returns, keeps that class untouched. The null check matters: Disegna_Barra2 may run before createShowParts, and the BarTuning callback itself re-enters this function.

For the panel I add a checkIntervalBoxes hook that calls the settings' leaveIntervalBoxes. That paints every interval box idle, the same as when they lose focus. The header needs the forward declaration and the member that defaults to nullptr. A test should check that redrawing before the aids exist does not crash, and that afterLayout gets the same barH and k that layOutBar gives for a given size and ratio.